The factory helpers on DumpEvent (interval, timeMark, count, truncated, flagsSet, cdsSwitch, diagnostic) build events in two different ways. Some rely on brace initialisation by position, so they silently depend on the order in which the struct declares its members. Each helper should set the event kind plus exactly one named payload field, and leave every other field at its declared default. That way, reordering or adding members cannot quietly put a value in the wrong field.

Right now interval and truncated return `{Interval, seconds}` and `{Truncated, seconds}`. That only works if `seconds` is the member declared right after `kind`. The other five helpers brace-initialise the kind alone and then assign one field by name. Both styles assume the type is an aggregate whose first member is `kind`. The positional form is the more fragile one. If a member is ever inserted before `seconds`, the value lands somewhere else, and the compiler stays quiet unless a narrowing conversion happens to trip. Since every factory follows the same pattern (default-construct, set kind, set one field), I want that pattern written once.

I'm adding a private static template `make(Kind, T DumpEvent::*field, T value)`. It default-constructs a DumpEvent so every default member initialiser applies: `cds` 0, `length` 1 and the rest. It then assigns `kind` and writes through the member pointer. Each public factory becomes a one-liner that names its field. The same `T` is deduced from both the member pointer and the value, so a parameter type that drifts away from its field's type becomes a compile error rather than a silent conversion. That is deliberate. It does mean each factory's parameter type has to match its field exactly, which I still need to confirm for `seconds`, `pulses`, `flags` and `time`. The public signatures stay the same, so callers probably need no changes.

A test should build each factory and check two things. First, `kind` is correct and the payload field holds the argument. Second, untouched fields keep their defaults, for example that `diagnostic` overrides `length` while `cds` stays 0, and that `interval` leaves `length` at 1.